The end-to-end timer world starts each viewer without any tuner kind configured, so every test has to spell out the device kinds itself or risk mismatched tuners. The world should give [Device0] Kind=1 and [Device1] Kind=2 by default, and any option a test passes should still be able to override them.

Right now TimerWorld::Prepare prepares the viewer folder, removes the plug-in .so when withPlugin is false, and then writes only options_.viewerIni into the viewer's ini through WritePrivateProfileStringW. Nothing sets the device kinds unless a test passes them in. I want the defaults [Device0] Kind=1 and [Device1] Kind=2 in every world. I build a local list that starts with those two entries and then append the caller's values. WritePrivateProfileStringW overwrites a key each time it is written, so a later Kind entry from a test still wins. I prefer this over prefilling the vector inside TimerWorldOptions. That way a test that assigns viewerIni wholesale cannot drop the defaults by accident.

The header comment on viewerIni must now say that the caller's values come after these defaults. The EPG acquisition test relies on the viewers publishing their tuner kind. The header now puts that at about 100 ms of real time. That test moves to clockRate 10 and starts 10 s before the acquisition rather than 20 s. A test should check that both tuners report their kinds and collect at the EPG time.